The method list typed by a user, such as "rk4, rkf", accepts only the seven built-in methods. A tableau added while the program runs, or one that ships with the program, is rejected as an unknown method, even though it can now run like any other. Such methods should be accepted by their id wherever a method list is read. When an entry is wrong, the message should list every method the user may choose.

Today `ReadMethodList` trims and lowercases each part and scans the fixed `kMethods` array for a matching `id` or `result_name`. On failure it lists only those rows' ids. Methods now also exist beyond that array: `Info` falls through to `Added`, and `KnownMethods` returns the list's methods followed by the added ones. A lookup over `kMethods` alone can never return them. Rather than rebuild the scan here over `KnownMethods`, I want a single lookup, `FindMethod`, in the methods module. Other places that read method names can then share it, and it can probably also resolve a shipped tableau that has not been added yet. Before relying on it, I need to check that `FindMethod` still trims, ignores case and accepts the result name as this code did.

For the error, I list the ids from `KnownMethods`, then each shipped tableau's id that is not already among them, since a shipped one may already have been added. The list's size is no longer known up front, so I drop the `reserve`. Two behaviours stay as they are: duplicates still collapse by `Method` value, and the one-method rule is unchanged. One edge case needs a look: once `kMaxMethods` methods are known, `AddMethod` returns nullopt. If `FindMethod` passes that on, a valid shipped name would be reported as unknown. Tests should pin down several things: built-in ids in any case, an added method's id, and a shipped tableau's id. They should also check that the unknown-method message names each shipped id once, and that repeated entries yield one method.